The log can't tell which program it belongs to. Its default file name is fixed to the agent service's, so any other process built on the same code either writes into that file or stores that path in its settings. Callers also have to format numbers into a text buffer themselves before logging, and each one cuts long lines in its own way. Anyone watching the log gets only the finished line, without its code or level. I want the default file to follow the running product's names, with no file and nothing stored when a process has no names. I want printf-style lines that are cut exactly like every other line. Observers should see each line's code and level, and trace lines should not be formatted when nobody writes or watches them.

Today the log is a namespace-level `g_LogFile` built during static initialisation, and `kLogFileName` is fixed to the agent's file name. `OpenLogFile` reads `CONFIG_LOG_FILE_PATH` into a `CONFIG_PATH_CAPACITY` buffer and trims it. When nothing is configured, it joins that fixed name onto `ProductDataFolder()`, or onto `ExecutableFolder()` as a fallback, and writes the result back. The observer receives only a `string_view` of the finished line. `LogMessageW` takes `formatLock_` itself to decide whether a filtered line is worth converting.

The name belongs to the product, not to the log, so I'll take it from `platform::Product().logFile`. That raises an ordering problem. A global built before `main` would read the identity before the entry point sets it. So the log becomes a function-local static that is built on first use, and the process entry has to make that first use only after the names are set. When the name is empty, there should be no default path and nothing written to `CONFIG_LOG_FILE_PATH`. Otherwise a nameless process would store a bare folder as the path, and the agent would later read that instead of its own default. The explicit `!path.empty()` guard before writing back also goes away, because a non-empty name already gives a non-empty path. Reading the configured value through a helper that returns optional text also removes the hand trimming, which the start-up code duplicates in its own `ReadPath`.

For formatting I want one entry point that takes a level, a code and printf arguments. I prefer this to keeping the `snprintf` buffers at each call site, such as the start-up's `LogWide` that cuts to 1,023 characters on its own. The level check should come before `vsnprintf`, so I'll pull the existing test out of `LogMessageW` into a shared `Wanted(level)`: true when the level is at or below the configured one, or when an observer is set. The formatted text goes into a `LOG_LINE_LIMIT` buffer and then through `LogMessage`, so the final cut is the same as for any other line. If `vsnprintf` fails, nothing is logged.

The observer should receive a record holding the code, the level and the line exactly as the file gets it. Tests can then assert on structure instead of scraping text. It also still sees trace lines that the file skips. The test support `LogCapture` then keeps the code, level and the thread id it parses from the prefix. It gains `Lines`, `Clear` and fragment lookups, while `Texts` is kept for existing tests.

The tests need to pin down several things. `Wanted` flips for `LOG_TRACE` at level 1 as the observer is set and cleared. An observed record's text equals the one line the file got, ends with the " (Code: 5)" suffix, and a filtered trace line is still observed. Formatting follows printf rules, including the maximum unsigned 64-bit value, a negative `%d` and an empty `%s` with code 7. A 3000-character line is cut to the same length whether it comes through `LogMessage`, the formatted path or `LogMessageW`. That length is `LOG_LINE_LIMIT` less 3, less the length of the time-and-thread prefix.

Finally, a process whose identity is cleared gets a log with no file and leaves no stored path. That test must restore the agent identity afterwards and use a fresh config store, so it doesn't leak into other tests. The start-up code that still does its own path reading and cutting needs to move to the shared helpers as well.